Moving storage back into a freshly initialised installation with `db migrate --from` is refused whenever the source has a polling-day (join) table for the day `init` ran. `init` always creates that day's join table, empty, so the manual's procedure fails, typically when both steps happen on the same day. An empty join table in the target should simply receive the source's rows, as a missing one would. A join table that holds rows should still be refused.

Right now the occupancy check walks `plan.tables` and skips only shared kinds and tables named in `points`. Every other table that `target_.exists(id)` finds goes into `report_.occupied`, and that refuses the whole migration. A new installation made to take a copy already holds today's join table, because every installation creates it at startup. So the check catches a file that has no data. I don't want to drop Join from the check altogether, because a join table with rows in it really would collide. So I'll add an exception only for `TableKind::Join` when the target table holds no rows. I'll test that by opening it with `openExisting` and seeing whether `trySelect` returns an empty result. If opening or selecting fails, I'll treat the table as occupied, which keeps the refusal as the default.

For tests, the existing refusal test plants an empty join table and expects a refusal. It needs to plant one row instead. A new test should put empty target join tables on days the source also has, then check that the migration succeeds with nothing occupied and the rows copied. The disabled server test for migrating back into a fresh installation can then be enabled. The test wrapper also has to forward `forEachRow`.